The font object's lost-device and reset-device handlers pass the calls on to its internal sprite. That sprite only holds a batch while text is being drawn, so the forwarding does nothing useful. It can also fail a reset when the sprite fails. The font should take part in device loss and reset without depending on its sprite, and still honor the test fail points.

Right now Font::OnLostDevice and Font::OnResetDevice each run their FailPointCheck first. If that passes, they call m_pSprite->OnLostDevice or OnResetDevice whenever m_pSprite is set. The font's glyph atlas pages are probably managed textures, so they come back across a reset without any help. The sprite only holds a batch inside DrawTextA, so there is nothing for it to release or rebuild at lost or reset time. Passing the call on adds a way for the font's reset to fail, possibly through sprite fail points, and ties the font's result to the sprite's internal state for no benefit.

I'll cut both handlers down to just returning FailPointCheck, and leave a short comment saying why there is nothing to release. The fail point names "OnLostDevice.Font" and "OnResetDevice.Font" stay as they are, so tests that inject failures keep working. I still need to check that the atlas really uses the managed pool, and whether any test expects the font's reset to pass through sprite fail points. A test should pin that a triggered font fail point still returns its failure code, and that a font reset returns D3D_OK even when a sprite fail point is armed.